The StkString test file also carries a long test of the FakeHost test helper: table lookup, loading, forced failures and command recording. That blurs what the file covers. The tests here should exercise production code only. The one product check tucked into that helper test, that a bare CCorZnt raises the automation exception on Execute, must stay as a test of its own.

Today the file includes support/FakeHost.h for a single test, FakeHost.AnswersFromItsTableAndRecordsEveryCommand. That test checks exact-match lookup, LoadTable parsing of comments, CRLF endings and bad lines, Fail, Commands and QueryCount. All of that is behaviour of the test double, not of CStkString. Only its last line, the comment about a bare host followed by ExpectThrows on CCorZnt().Execute, tests real product behaviour. I will drop the helper checks. I could move them into a separate helper test instead, but they do not belong in this file either way. Whether FakeHost is still covered anywhere else needs a look.

The bare-host assertion becomes its own CorZnt test, so its failure reports under the right name. Once the FakeHost include goes, CCorZnt probably no longer reaches this file indirectly, so I include host/CorZnt.h directly. ExpectThrows still comes from support/TestUtil.h. The test must pin down that Execute on a default-constructed CCorZnt throws COleDispatchException rather than returning an empty string. The StkString tests themselves stay the same.